The batch tool forms refer to their translatable strings by bare numeric ids, with the English fallback typed out again beside each id. Captions, column headers, labels, the browse title and warnings all work this way. The same string is repeated across forms, for example the "Input coverage" header under id 4511, so the id and the fallback can drift apart and a typo in either goes unnoticed. I want the Renumber nodes form, and the sibling batch forms with it, to name each text once. Everything the user sees, translated or in English, should stay exactly as it is today.

Today `RenumberNodesSpec` sets `captionText = 4502` next to `caption = "Renumber nodes"`. Each of its three columns does the same: 4511 "Input coverage", 4512 "From node elev item" and 4513 "To node elev item". The browse title is the bare 25227, with no text beside it. In the constructor, `PlaceLabel` gets both a literal such as "&Input coverage:" and an id such as 4509. The warnings in `CheckItemCells`, `RowForDataset` and `RowForFile` call `Text(id, fallback)` with ids 20097, 20098, 4821 and 20006. Every string therefore lives in two places, its number and its English copy, and nothing checks that the two still belong together.

The problem gets worse because the same strings are shared between forms. The arc-to-route spec uses 4511 "Input coverage" for its first column as well. The line-coverage browse title 25227 appears in several specs. When one copy of a fallback is edited and another is not, or a number is mistyped, the untranslated UI quietly shows the wrong thing. I want one named entity per text. The spec, the label helper and `Text` should each take that single value, so the id and its default cannot be split.

I considered keeping the pairs and only replacing the bare numbers with named integer constants. That still leaves the English fallback duplicated at every call site, so it fixes only half the drift. I also considered dropping the fallbacks entirely, but then an install without translations would show nothing useful. The choice I'm making is to have the named text in the `texts` namespace carry both pieces. The `caption` field of the spec and its columns goes away, `PlaceLabel` takes the text in place of the string-and-id pair, and `Text` takes it directly. These helpers and the spec struct are shared, so every other batch form has to move at the same time. The arc-to-route, arc-to-region and centroid-labels forms are among them. The "Input coverage" column of arc-to-route should reuse `kRenumberNodesInputCoverage` because it was the same id 4511. Arc-to-region's "Input coverage" was a different id, 6567, so it needs its own constant.

There are edge cases to keep apart. The column header "Input coverage" (4511) and the label "&Input coverage:" (4509) are different texts, with different ids, ampersands and colons, so they must stay as distinct constants. The same holds for the from/to "elev item" headers and the "elevation item" labels. In the row warning, the row number, the word and the coverage name, or "?" when the coverage is empty, are joined around two separate texts, "Row " and " is not an item of the arc attribute table of ". The leading and trailing spaces in those fallbacks have to survive exactly, or the message runs together.

I'm also reflowing the column initializers to one field per line. They have to be rewritten anyway once the caption field is gone, and one field per line makes later edits to a single property easier to read.

A test should pin down that every former id-and-fallback pair maps to a constant with the same id and the same default text. That covers 4502, 4511, 4512, 4513, 4507, 4508, 4509, 4821, 20006, 20097, 20098 and 25227. It should also check, without translations loaded, that the Renumber nodes caption, the column headers, the labels and the three warnings render exactly as before, including the spacing in the row message. Whether `Text` and `PlaceLabel` still accept the old overloads elsewhere in the project still needs a look.